When a mountkeeper's heartbeat brings a mount list that does not fit under the byte bound on mount records, the monitor first forgets silent keepers' records to make room, then checks the list on its own, then stores it. Because those are separate steps, records can be forgotten for a list that is refused anyway, for example one over the per-keeper mount count. Making room should take only as many of the offered silent keepers as the list needs, in the order offered. It should take nothing when the list would not fit even then. The caller should learn both whether the list was refused and which keepers were forgotten.

Today the monitor's heartbeat handler, outside pool mode and for a valid instance name, calls MakeRoomForMountRecords and then asks HeartBeat::MountListRefusal whether the list is acceptable. MountListRefusal checks the mount count against the per-keeper maximum, reckons the bytes and calls RecordsFit under a shared lock. The records are stored later by UpdateMountInfo. The existing test shows that UpdateMountInfo also leaves things unchanged for a list over its bounds, so the bounds are judged twice, under two separate lock acquisitions.

That split causes the trouble. Room is made before anyone knows whether the list will be accepted. A list of too many mounts, or one larger than the whole bound, still makes silent keepers lose their records, and then it is refused. Nothing ties the room that was made to the list that needed it, and nothing tells the caller who was forgotten. Between the check and the store another keeper's heartbeat can also change the totals.

I want one call that does the whole judgement and the update under the exclusive lock. UpdateMountInfo will return an outcome carrying a refusal text and the names of the keepers it forgot. It takes an optional callback that yields the keepers the monitor offers for room. The callback is invoked lazily and at most once, only when the byte bound is actually in the way, so the silent-keeper list is not built on every heartbeat. Inside, the count is checked first. Then the bytes are compared with what the keeper already holds, which I'll read through a small HeldBytesLocked helper. Only if the list still does not fit are offered keepers taken in order, stopping as soon as it fits. If it would not fit even with all of them, nothing is forgotten and the list is refused. A ForgetLocked helper can share the bookkeeping with ForgetMounts. I prefer this to keeping MakeRoomForMountRecords in the monitor and rechecking afterwards, because the decision and the release have to be one step or the "free nothing for a hopeless list" promise cannot hold. The refusal log line, "Refused mount list of mountkeeper … process …: …", should come from the same place, so each refusal is logged once.

Several edge cases need care. A keeper offered for its own room must not count, since forgetting it frees nothing useful; the list replaces its records anyway. A list no larger than what the keeper holds now should still fit, so a lowered bound never stops a keeper from shrinking its list. A list over the per-keeper count must refuse before the callback is consulted. A list larger than the whole bound must refuse and leave every record in place.

The handler changes to pass the callback, turn a non-empty refusal into its RESOURCELIMITED answer, and act on the forgotten names. Every test that called UpdateMountInfo for its side effect now goes through a small Record helper that expects an empty refusal. The bounds test drops its separate MountListRefusal call and checks the outcome directly, including that nothing is forgotten when no callback is given.

Tests should pin down a few things. With eight silent keepers filling the bound, a one-mount list takes exactly the first offered and a three-mount list the first three. An over-count list frees nothing. A keeper offered for itself skips to the next. The callback runs at most once, and the body still shows exactly the survivors. A bound of two records with a three-mount list must refuse with "mount list too large" and keep s0. Since the room made depends on ReckonMountBytes, I also want a test fixing how it counts each text: the address three times, the options twice, the mountpoint and both names once, and more than the text alone for each added option.